The instance listener keeps its own private window-message numbers for "show" and "quit", separate from the ones the main window already dispatches, such as its quit and update-notice messages. The message IDs should come from one shared definition, so that the listener and the window agree on what a show or quit request is and no two messages can collide.

Right now the instance header declares signal_show_message and signal_quit_message as WM_APP + 0x12 and WM_APP + 0x13. The listener thread posts them to the window with wParam and lParam 0, while the app side has its own msg_quit and msg_update. I am moving all of these into one messages header, so the instance header loses its two constants and its comment names the shared show and quit request messages. The listener posts those, and the app's quit path uses the same quit request message. The listener loop also moves into a helper that runs under guarded, so a fault in the signals thread is handled the same way as elsewhere.

This test then needs the new header and the new names and nothing more. One thing needs checking. next_signal filters PeekMessageW by a range running from the show message to the quit message, so the shared values must keep show no greater than quit. Probably nothing else should sit between them, or the range would also catch other messages. The test still pins down three things: show arrives, quit arrives and ends the thread, and a later show posts nothing, with nonzero parameters reported as 1.